The controller matrix view falls behind in a few ways. When it is opened again for another block of the same automaton type, it keeps showing the live input and transition state it read for the earlier block. Escape does nothing, although the view is a window of its own. After the window is closed, the next opening should get a fresh view, not the closed one. Users should see the current block's real state and be able to dismiss the view from the keyboard.

Today `ShowMatrix` calls `cmdReadInState_Click` only inside the block that sets the busy cursor with `CMouser` and calls `BuildTable(strMatrixKey)`. That block probably runs only when the table for that key is not built yet, which is what `m_tableBuilt` and `m_tableKey` suggest. So a second block of the same type reuses the table and never asks for its own live state. The labels then show stale data. The fix is to move the read out of that block and run it on every call. It belongs after the busy scope ends, so the cursor is released first, and before the `iMode` branch that fills `lblMatrix` from the state. Rebuilding the table every time would also work, but it wastes effort, because the layout depends only on the type.

For closing, I add a `keyPressEvent` override and declare it in the header. It calls `close()` on Escape and passes every other key to `PageSkeleton`. The existing `closeEvent` then stops both timers and clears the open flag. It should also reset `gMatrixView` to null, so whatever opens the view probably creates a new window instead of holding a pointer to a closed one. I still need to check how the opener uses that pointer.

While I'm here, the local `NewLabel` helper goes away. `PageSkeleton` now offers the same static helper, and keeping the local copy would only duplicate it.

A test should open the matrix for one block and then for another block of the same type with different live state, and check that the transit-state label follows the second block. It should also press Escape, check that the view closes, and check that the next opening gives a new instance.